In the open dialog, the "Programme" filter should show only executable files. When the dialog hides the filter patterns, it no longer does this, and every file is listed. The filter should limit the list to programs whether or not the patterns are shown.

Today `Execute` compares the dialog's selected filter, and every filter it later reports through `filterSelected`, with `nameFilters[FExecutableFilterIndex - 1]`. That string is the full Qt filter, such as "Programme (*)". When the patterns are hidden, the dialog names a filter by its description alone, "Programme". The comparison then fails, `ExecutableFilterModel` never becomes active, and every file shows. I could strip the pattern part off the reported name before comparing. Instead I take the matching entry from `pairs`, which already holds both `QtFilter` and `Description`, and accept either one. Both the first check and the connected lambda use one shared predicate, so they cannot drift apart.

The index bounds check against `nameFilters.size()` stays as it is. I'm assuming `pairs` lines up with `nameFilters` index for index, which I should still confirm. If a description happened to equal some other filter's full string, the match could be wrong, but that seems unlikely. A test should open the dialog with the patterns hidden and with them shown, select the program filter each time, and check that the proxy is active. It should also check that switching to another filter turns the proxy off.